When a backup is restored, the keyboard profile reader reads the header by dumping the already-parsed JSON back to text and parsing it a second time. Along with this, several backup readers each keep their own copy of the same list and text checks. The header should be read straight from the parsed document, and the shared checks should exist only once, so refusal behaviour cannot drift between readers.

Today ReadProfiles calls ReadBackupHeader(root.dump()). That serialises the tree it already holds, parses it again, and then turns the result into a refusal by hand when header.header is empty. The round trip does no useful work. It also means any refusal from the header comes back through the BackupHeaderResult wrapper and is rethrown. The other readers throw BackupRefusal directly. The header logic already exists as an internal Header function that works on a Json root and throws, so the plan is to expose it as persist::ReadHeader and have ReadBackupHeader call it. ReadProfiles then calls it on root and uses its productId, activeProfile and profileCount directly. One detail in ReadBackupHeader: the `using namespace backup_json` line has to move out of the anonymous namespace, so the public function can still see Json, Object and Member.

The Array and Text helpers are copied into several files in their anonymous namespaces, so I move them into backup_json with the other checks. The macro reader's private KeyNamed also goes, and callers use KeyByName instead. I still need to confirm KeyByName treats an empty name the way KeyNamed did, returning nullptr rather than a match. Tests should check that a bad format or a bad product id in a profiles backup still refuses at the same path. They should also check that a mismatch between /profiles/count and the list length still reports "/profiles/list".